When a batch save runs over many files and some of them vanish, get renamed away, turn into folders, or are of a type the program doesn't write into, those files are quietly skipped today. The user is never told that they were left as they were. Instead, each such file should be counted as not changed, along with the reason its read gives. All of these files should then be named together in one closing message once the batch ends, rather than in a box for each. A single file asked for on its own should still fail with its reason, as it does now.

Today SaveNext checks policy_.SkipUnsaveable and CanSaveInto(path), and when the flag is set and CanSaveInto fails it returns TBatchResult::Skipped with the outcome still marked Skipped. No reason is set, so RunBatch's count lambda ignores the file and the user never learns it wasn't saved. This hides files that another program removed or renamed while the batch was running, and it also hides files of a type a batch doesn't write. SaveEdit clears the flag so that a single-file save fails through its read instead.

I want a separate state for these files rather than reusing Failed. Failed brings up an error box for each file. What the user should get instead is one closing message listing all of them. So I rename the flag to UnsaveableAtEnd and add TSaveState::Unchanged, and BatchResultOf maps it to TBatchResult::Unchanged. For the reason, I run PrepareSave with an empty TMetaEdit, which gives the same text a real read would. If that read succeeds, the file exists but its type isn't written in a batch, so I put in a plain sentence saying so. I don't apply the real edit, because a tool's edit may contact a server. Run passes TBatchReport::Unchanged so that RunBatch emits UnchangedFiles once the form is gone.

Tests should cover these cases. A gone file, a path that is now a folder, and a PNG each end up Unchanged with a reason. A gone file saved on its own still fails when UnsaveableAtEnd is false. Across a whole batch, files removed or renamed after the first step get no box of their own. The broken JPEG gets its box as before. The closing report names each not-changed file once, with its read's reason. The renamed file is left untouched at its new location.